The runner can only draw with the software compositor today. A user should be able to choose the renderer (GPU, software, or automatic) when starting a game. If the GPU renderer is explicitly requested and cannot be provided, startup should fail and print the reason, not fall back quietly. Headless runs should stay on software when the choice is automatic. Screen transitions also need to drive the script runner: it should wait for them, clickable or not, and get back to the mode it was in once they end. Layers need to know whether the engine is skipping.

Right now makeEngineDisplay builds its CDisplayManager straight from DisplaySettings::fromConfiguration(), so there is no way for the caller to say which renderer it wants. The display manager is getting a GPU path through chooseRenderer, and it reads the request from settings.renderer. So I'll take a RendererRequest parameter, copy the configured settings, overwrite the renderer field, and pass that copy in. The header gives the parameter a default of Automatic so existing callers keep compiling. When the request is Gpu and the manager still reports isSoftware(), the GPU context was refused. In that case I return an empty EngineDisplay, and the runner's makeEngine checks for a null manager and gives up. The reason is already printed to stderr by makeGpuRenderer, so I won't repeat it here. Checking isSoftware() is better than threading an error code out, because the manager already knows its choice. A forced-software configuration with a Gpu request will also come back empty, which is probably the right answer to an impossible request.

The other half is the CLayerDisplay hooks. The layer side now declares beginTransitionWait, endTransitionWait, waitNextFrame, isSkipping and isDebugSkipping, so connectEngineDisplay has to fill them in. The begin hook leaves loading mode alone. Otherwise it remembers the current mode in a shared int, clears the caret wait, and switches to kTransition if the transition is clickable or kTimedWait if not. The end hook restores the saved mode only when the current wait is the transition's own: either kTransition, or kTimedWait with no condition set in the caret. A timed wait with a condition belongs to some other tag and must be left alone. waitNextFrame sets a time wait whose deadline is engine.now(), so it expires on the next frame. It skips loading mode the same way the begin hook does.

Tests should cover three things. A Gpu request on a machine without a usable GL context must yield null members. A clickable transition must enter mode 2 and return to the saved mode. An unrelated conditional timed wait must survive endTransitionWait.